When a camera is started, the status bar reports it as running video, with an FPS reading, even though the capture thread has not opened the device yet. Until the camera is actually open, the status bar should tell the user the camera is still starting.

Today the first status field decides its text from Video_Mode alone. Right after Start_Video_Source succeeds, Video_Mode is already VIDEO_CAMERA, so the field reads "Video: FPS: …" while the capture thread is still opening the device. For a slow or busy camera, the user gets no hint that anything is pending. The status text should check Camera_Starting() first and show "Starting camera..." while it returns true. Fit_Status_Fields also needs that string among the widest texts for field 0, so the bar does not jump. That means the widest table grows a third column, and the loop has to skip the null entries in the other rows.

In the UI test I want to pin down the starting state. Straight after starting the videotestsrc camera, I reset the status cache, refresh the bar, and expect "Starting camera..." before pumping for frames. The existing checks that frames arrive and FPS becomes positive stay as they are. This relies on the capture thread not having opened the device before the refresh, which is probably true but worth keeping in mind.